Screenshots cannot be sent to a folder the user picks today. The host setup reads QEL_ROOT, QEL_DISPLAY, QEL_CLOCK, QEL_SERVICE_LOG, QEL_SCALE, QEL_DOS_READY and QEL_DOS_WINDOW, but nothing for screenshots. I want a QEL_SCREENSHOT_DIR environment variable that names the folder where screenshots go. It should be checked when the program starts, the way the service log is. A folder that does not exist, is not a folder, or cannot be written should stop the program at once with a clear message, not fail later at the first screenshot. Programs started from another folder should still find it.

Right now ReadHostEnvironment goes through a fixed set of QEL_ variables. Each one is turned into a field of HostEnvironment or rejected through Unusable, which prints a one-line message naming the variable and value and then ends the program. Nothing covers screenshots. The default place for them probably follows the palmtop root, which comes from the file-local DefaultRoot: XDG_DATA_HOME plus /qel/palmtop, or HOME plus /.local/share/qel/palmtop.

I'll add a screenshot_dir field to HostEnvironment and read QEL_SCREENSHOT_DIR next to QEL_SCALE. The value goes through Absolute, like the service log, so a relative setting still works after the loader or qel changes folder. Both the launcher and the loader re-export it when it is non-empty. If the variable is unset, the field stays empty, which means "where pictures go by default". The other code that decides that default may need the palmtop root when QEL_ROOT is unset. So I'll move DefaultRoot out of the anonymous namespace, rename it DefaultPalmtopRoot and declare it in the header. That is better than copying the XDG/HOME logic, because a copy could drift from the one ReadRoot uses.

For the check I'll write ScreenshotFolderUnusableReason, built like LogUnusableReason but tested on the folder itself rather than its parent. It gives "no such folder" when the path does not exist, "not a folder" when it exists but is something else, and "a folder that cannot be written" when access with W_OK | X_OK fails. It returns null when the folder is usable. The message shows the value the user typed, not the absolute path, so they can recognise it. It uses error_code overloads, so a stat failure is reported as a reason instead of being thrown.

Tests should cover these cases. An unset or empty variable leaves screenshot_dir empty and prints nothing. A relative folder that exists comes back absolute and normalised. A missing path, a regular file, and a folder without write permission each end with ProgramExit and a message that names QEL_SCREENSHOT_DIR, the given value and the matching reason. DefaultPalmtopRoot should give the XDG path when XDG_DATA_HOME is set and the HOME path when it is not.